The engine tests leave two boundaries unpinned. The concentration table never checks the cut-off around one cell per mL: just above it, the result should be reported, and at or below it the result should read as 0. The overlay ring test never separates rounding up from rounding to the nearest value for half a diameter, so a ring one pixel too small could go unnoticed. Both rules are user-visible in reported numbers and drawn overlays, and they should be fixed in place by tests.

The concentration table test covers zero counts, negative counts, a zero volume factor and renormalisation near 10, but nothing near the low cut-off. I want rows with a count of 1 and a volume factor of 1000, which works out to about one cell per mL before the second factor is applied. With that factor at 1 the value is 1.1, which is above 1 and should give 1.10. At 1.2 it should give 1.32. At 0.9 the value is 0.99, which is at most one cell per mL and should read as 0.0. These three rows together pin the rule from both sides of the boundary. The last column is 0 for all three, like the existing zero-count row.

The ring test uses diameters 10, 9.2, 11 and 0 with radii 8, 8, 9 and 3. That fits ceil(d / 2) + 3, but it also fits other rules: 9.2 gives 4.6, which rounds to 5 either way. So I am adding a diameter of 8.2. Half of that is 4.1, so ceil gives a radius of 8 and rounding to nearest gives 7. I will write the rule in the comment next to the table.

A fifth ring needs room, so I am spacing the x positions more tightly, at 12, 35, 58, 82 and 106, so the rings do not overlap. The loops that build records and check pixels use a hard-coded 4. I am changing them to std::size(rings), which needs <iterator>, so the table and the loops cannot drift apart. Live and dead still alternate by i % 2, so the new middle ring is live and both colour paths are still checked in every mode.